Checking whether a file's bytes are all ASCII with no carriage return is a noticeable cost when the board reads multi-megabyte scan files. The current word-at-a-time check is correct but still too slow on the board. It needs to be much faster while keeping exactly the same answer for every input: any non-ASCII byte or any '\r' anywhere, including in the trailing bytes that don't fill a whole word, must still make it return false. Callers and the function's signature should stay unchanged.

Today `ascii_without_cr` reads one `uintptr_t` per step with `memcpy`. It ORs the word into `seen`, along with the classic zero-byte test on `w ^ crs`, and finishes the leftover bytes one at a time. It then returns whether no high bit landed in `seen`. That is correct, but each step carries a loop-carried dependency on `seen`, a subtraction, a complement and an AND, all for a single word. I want more independent work per iteration and a cheaper carriage-return test.

My plan is to take four words per step and keep two accumulators. `any` ORs in the raw bytes, so any high bit means a non-ASCII byte. `all` starts as `highs` and is ANDed with `(w ^ crs) + lows`. For an ASCII byte, `b ^ '\r'` is below 0x80, and adding 0x7f gives at most 0xfe. So no carry crosses lanes, and the high bit is clear exactly when the byte was '\r'. A non-ASCII byte can carry into its neighbour and corrupt `all`, but `any` already forces false in that case, so the corruption doesn't matter. This drops the subtraction and complement of the old trick, and the four loads are independent. The result is true only when `any` has no high bits and `all` still holds every high bit. The tail stays a byte loop that ORs into `any` and zeroes `all` on '\r'. I also assert alignment with `__builtin_assume_aligned`, on the assumption that callers pass buffers allocated with new[]. That still needs checking at each call site, because a misaligned pointer would break that assumption.

Tests should pin down several cases. A '\r' at every byte position within a four-word block must return false, and so must one in the tail. A lone high byte should return false, and so should a high byte next to a '\r', including 0x8d. Sizes just below, at and above multiples of `4 * sizeof(Word)` should be covered, along with the empty input, which returns true.